The shell keeps the link in two shapes. A link given on the command line is taken apart into a port selector, an address string and a device map, and that map is pushed into global serial-port state. The configured link is described by string-building that treats the IP field loosely: an address that is not exactly host:port gets the default port tacked on, so IPv6 text comes out garbled. I want both sources to give one link value, with host and port kept apart and device paths taken from settings. The shell should decide whether to reconnect, and open the port, from that single value.

Today `EnsureLink` reads the configuration and picks a baud. When a `FixedLink` exists, it copies that link's `Selector` into `State` (and its `Address` when the selector is Wi-Fi), calls `TPortCOM::SetDeviceMap` with its `Devices`, and overrides the baud if it is positive. After that it works out a selector and one overloaded address string. That string is the IP address for Wi-Fi, the fixed link's address or the configured dial number otherwise. `LinkText` turns the three into the text it compares against `ConnectedLink`, and `OpenAndIdentify` receives the baud and that same string. So one parameter means "host", "host:port" or "phone number" depending on the selector, and the device map lives in process-wide port state rather than in the shell's settings.

The IP handling is where this actually goes wrong. `LinkText` appends the default port whenever the text does not contain exactly one colon. A bare IPv6 address therefore gets ":port" glued onto its own colons, and nothing ever splits host from port. The command-line parser already produces a structured link with `Kind`, `Host`, `Port`, `Device`, `Dial` and `Baud`. So the real need is to stop flattening that into selector strings and to build the same kind of value from the configuration.

My plan is a const `ConfiguredLink(baud, dial)` that reads `State.PortSelector`, `State.IPAddress` and `State.Devices` and returns a `TLinkAddress`. For Wi-Fi it trims the address and falls back to `TPortIP::DefaultAddress()` when the address is empty. It splits off a port only when there is exactly one colon, that colon is not the first character, and the tail parses to a number in 1..65535. Otherwise it keeps the whole text as the host with `TPortIP::DefaultPort`. Text with a non-numeric tail stays inside the host. USB needs only its kind. Serial takes the path from `SerialDevicePath` over the settings' map, plus the trimmed dial. The dial is attached only to serial links, so a configured dial number stays out of a TCP description.

`EnsureLink` then starts from the configured value and replaces it wholesale with `*FixedLink` when there is one, so the fixed link's baud is used as-is. I need to check that parsing always fills a usable baud. State still has to match the link's kind so the port object made for the selector fits. USB and TCP map to their selectors, and TCP writes `HostAndPort()` back into `State.IPAddress`. For serial I keep the current selector if it is in 1..98 and fall back to 1 otherwise, because the device path now travels in the link itself. The comparison text comes from `Describe()`, the USB cable check switches to `address.Kind`, and `OpenAndIdentify` takes the link instead of baud and dial.

Other pieces have to move with this. The link type moves from the cli area to `base` so the shell header can include it. `HostAndPort`, `Text` and `Describe` join it, and `HostAndPort` brackets any host containing a colon. The parser learns to read a port after "]:" in bracketed IPv6. `OpenAndIdentify`'s declaration and body change to the new signature, and whatever still reads `TPortCOM::DeviceMap` or relies on `SetDeviceMap` needs a look, since the shell stops setting it here. `LinkText` goes away.

A table test over `ConfiguredLink` should pin down the following. A mapped serial selector uses the mapped path, and an unmapped one uses the default path. A padded dial is trimmed and appears after "dialling". USB describes as "USB". An empty Wi-Fi address gives the default host and port. A padded "host:port" keeps its own port. A TCP link ignores a dial number. Each case should also check that the requested baud comes through unchanged.